The zero-heap-in-rounds guarantee is only checked for pause, step and speed keys on their own. A session that also jumps back starts a fresh player, and nothing checks that the round allocation count stays at zero across that restart. This should be covered.

Today one test watches "round_keys" and expects alloc_count_in_rounds to be "0". That run only presses SPACE, PERIOD and PLUS, so it never meets the PlaybackRestart path in run_game. On a jump back, run_game builds a new playback with playback_after and emplaces a new replayer. The autoplay state held by the player probably carries over from the old run. That leftover state could throw off the pinned page digest and score, or make the round allocate. So I am adding an autoplay_start_over(player) call in that catch block, before the replayer is rebuilt. That way the restarted player begins clean, the same as a fresh run.

For the test, I would rather not keep a separate keys-only run. The existing test already does pause, step, speed and jumps in both directions, and it compares page_digest and score with the pinned values. I am folding the alloc_count_in_rounds check into that test. It then pins digest, score and zero round allocations in one run, including after a restart. A short comment will note that pausing, stepping and the bar touch no heap, and that a jump back starts afresh.